The desktop tests still use the old all-caps style for their constants. The window title is WINDOW_TITLE, built from PROGRAM_WINDOW_TITLE, and the colour is ui::AMBER. The rest of the code base is moving to the k-prefixed camel-case convention for constants, and shared names such as the program's window title and the UI palette colours are being renamed along with it. This test file should follow the same convention and keep building against those renamed names, with no change in what the tests check or how they drive the window.

The file defines a file-local constant WINDOW_TITLE from the shared PROGRAM_WINDOW_TITLE. It passes that title to every display call the tests make: click, capture, request_close and has_window. One expectation also checks that the folder-picker notice is drawn in ui::AMBER. Nothing about the behaviour is wrong. The problem is naming. The project is adopting the kCamelCase style for constants, and the neighbouring program-level tests are changing their own WINDOW_TITLE, SIZE, ADDONS, GENERATE and REIMPORT to kWindowTitle, kSize, kAddons, kGenerate and kReimport. Those sibling tests now initialise their title from kProgramWindowTitle, so the shared definition is probably being renamed too. If that is so, this file stops compiling unless it follows.

I will rename the local constant to kWindowTitle, initialise it from kProgramWindowTitle, and update each use in the helpers and tests. The uses are the click and capture helpers, the close helper, and the two wait_until checks for the window appearing. The amber check becomes ui::kAmber. That assumes the palette header renames AMBER the same way, which I still need to confirm where the colours are defined. I could drop the local alias and use kProgramWindowTitle directly everywhere. Keeping a file-local kWindowTitle matches what the sibling test files do and keeps call sites short, so I keep the alias.

The values stay the same: the title string and the amber colour are only renamed. So this is purely mechanical. The risks are missing a use, or a macro definition of the shared title that a constexpr string_view cannot be initialised from under its new name. If kProgramWindowTitle is now a real constant rather than a macro, initialising a constexpr string_view from it needs it to be constexpr itself. That is worth checking where it is declared. The other local names here already use lower-case or CamelCase forms, such as EndsWithTheTest, where and shows. The "Parcourir…" caption literal is not touched.

Elsewhere, any other test or source file that still says PROGRAM_WINDOW_TITLE or ui::AMBER will have to move too. A project-wide search for the old spellings should come back empty before I finish. The build definition that supplies the window title might also need a look, if the old name came from a compile definition.

No new test is needed, because behaviour is unchanged. The existing tests should keep their meaning and still pass. The folder-picker test still finds the window by title, clicks "Parcourir…", sees the notice in amber and finds the message in the log. The picker-open test still finds the window and clicks the button. A clean build with no leftover old identifiers, followed by a run of these desktop tests, is enough confirmation.